In the company-details test, the loop over sample names always clears the registered number before checking. So it never checks a name on its own. The test cannot tell whether an accepted name gives no fault and asks no question when the rest of the record is full. It only ever sees names next to the missing-number question. Each name should be covered both alone and alongside that fault. This matches how other check-order tests are being widened.

Today NameAndQuestionsInOrder builds each case from fullCompany(), sets the name, and always clears regNo. It then expects the returned field to match, and expects one question asked for accepted names and none for refused ones, since a refused name speaks before the registered-number question. That proves ordering. But a name that is wrongly refused, or that quietly triggers some question of its own, is only ever seen together with the regNo fault. A clean, accepted name on an otherwise complete record is never checked for giving Field::None, an empty message and no questions at all.

I'll wrap the existing loop in an outer loop over noRegNo false and true, and clear regNo only when it is true. The expected question count becomes one only when regNo is missing and the name was accepted, otherwise zero. The field and message expectations stay as they are. I prefer this to duplicating the table, because the names list stays single. The other check-order tests are gaining "alone" rows beside their paired rows in the same spirit. The comment should say both runs are covered.